The benchmark that times the floor of the safe-write layer keeps its own copy of the safe file copy and the folder flush. Another benchmark now needs the same work. That benchmark times exporting car textures, and its floor should write the backup and the rebuilt cars.wad the way the safe-write layer does, where today it uses two plain copies. Two copies of this code would drift apart, and the floors they measure would stop meaning the same thing. Both benchmarks should measure their floors with one shared copy-and-flush routine.

This benchmark file defines a throwing helper, `failed`, and two functions in an anonymous scope next to `Timed`. `safeCopy` opens the source and creates `target + ".floor-new"` with O_EXCL and O_NOFOLLOW at mode 0600. It copies the whole size with copy_file_range in a loop, sets 0644, fsyncs and closes, then renames the file over the target. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it. The export benchmark's floor needs exactly this, because the export now writes the backup and the rebuilt archive through the safe-write layer. Its old floor of two fs::copy_file calls leaves out the fsyncs and the rename, so the floor comes out too low.

I am moving both functions, unchanged, into a shared bench header, SafeCopy.h, in the `paddock::bench` namespace next to `median` and `seconds`. Each benchmark pulls them in with using-declarations, so the call sites do not change. The alternative, linking one benchmark's source into the other, would be clumsier. Folding the copy into the app's own safe-stream class would also be wrong, because the floor must stay a bare minimum and not measure the very layer it bounds. The `failed` helper moves with them. The includes this file used only for them (fcntl, sys/stat, cstring, errno) may now be unused here. I still need to check that nothing else in the file uses them before I drop any.

Some edge cases carry over. When the target is the source itself, as in `safeCopy(cars, cars)` in the export floor, this still works, because the bytes go to the temp file first and are renamed only afterwards. A leftover ".floor-new" file from a crashed run makes O_EXCL fail loudly, which is acceptable in a benchmark. Note that `in` leaks if a later step throws. To test this, I check that both benchmarks build and that this benchmark's floor timing stays in the same range as before. I also check that after a floor run the target holds the source's bytes with mode 0644 and that no temp file is left.